The filter pane lists matching lines in a plain table. It doesn't look like the log, and it is sized by an int row count, so very large match counts strain it. The list of matches should be shown and coloured as the log itself is. It should paint only what is in sight, so that huge match counts stay cheap.

Today FilterPane shows its matches in a QTableView over a private QAbstractTableModel. The model has two columns, the line number right-aligned and the line decoded by encoding. It is capped at kShownBytes per line, and its row count is an int. That is why the main-window test can assert a single LogView child: the filter list is a table, not a view. I'm replacing the table with a LogView named FilterView over the kept lines of the log. It will be coloured like the log. It will hold runs of consecutive matches and paint only visible rows, and matchCount moves toward a 64-bit count. This beats reshaping the table model, because the decoding, colouring and caret logic already live in LogView.

So the window now owns two LogViews. This test should compare the sorted object names to exactly FilterView and RichEdit1, rather than count them. That keeps the "one view of the log" guarantee and admits the pane's list. Other tests that counted LogViews need the same care. The one that checks RichEdit3 is absent now asserts by name. The filter tests should read rows through matchedLine and lineText instead of model cells.